When the tools write long messages to a terminal or console, the line breaking splits them at any space and, when no space fits, in the middle of a word. A quoted name with spaces, a path, or a command meant to be copied can end up spread over two lines, and then it cannot be read or pasted as one piece. Such pieces should always stay whole on one line, even when that line is too long. On Windows there is a second problem: a command suggested for cmd.exe that contains % does not run as written, because cmd.exe expands it.

Today BrokenForTerminal breaks a line that is wider than the columns at the last space that still lets the piece fit. When there is no such space, it cuts the line wherever the piece is full. NeedsBreaking looks at width only. Apart from the Windows conversion and the breaking for a terminal through BrokenForTerminal, WriteText passes text through unchanged. So a long path gets cut mid-name, and a quoted name can be split at one of its own spaces. The breaker knows nothing about what the words mean.

A quoted name can be recognised from the text itself, because findings quote names with "...". I treat a quote that starts the line or follows a space or "(" as opening. A quote that ends the line or is followed by a space or punctuation closes it, so "C:\TERRAIN\" ends at its last quote. Bare paths and commands cannot be told apart from ordinary words, though, so callers have to mark them. I use kWholeStart and kWholeEnd, the bytes 0x02 and 0x03, wrapped around the text by KeptWhole. Names shown to people have their control characters escaped, so these marks cannot clash with real content. They take no columns when width is measured.

The breaking rule changes as well. If a space lets the piece fit, break at the last one. If not, break at the first allowed space after that point, so an over-long path sits alone on a line that is wider than the columns instead of being cut. Lines that contain a carriage return are still left alone. Because the marks must never reach the reader, NeedsBreaking also has to return true when marks are present. WriteText has to strip them on every path: the terminal output through BrokenForTerminal, the plain POSIX write in pieces between marks, and the Windows wide buffer before it goes to the console or gets converted to ANSI. Text that needs no breaking should still be written without allocating, so the out-of-memory message can always be shown. The header comments need to say all of this. The places that build paths and commands probably need to wrap them in KeptWhole, and I still need to check where those are.

For ShellQuoted on Windows, cmd.exe expands %NAME% even inside double quotes. So each % goes outside the quotes as ^%, and the text between them is quoted in pieces that the C runtime joins back into one argument. Backslashes just before a closing quote have to be doubled, and empty text becomes "".

Tests should check that a marked piece longer than the columns stays on one line, and that a quoted name with spaces is never split. Marks must not appear in terminal, file or pipe output, and NeedsBreaking must return true for short marked text. For ShellQuoted, cover text with %, with a trailing backslash, and empty text.